What a loop applies for a control set and what subscribers are told it took are decided by two separate sets of rules: one where the loop applies the change, one where the engine thread decides what to report. They can drift, and already differ: a feedback set outside 0 to 1 is stored in the loop as given but reported clamped. Subscribers should always hear exactly the value the loop keeps, under one shared rule.

Today `Looper::apply_control` drops non-finite values, rounds Quantize, and turns RelativeSync and the common ins/outs flags into booleans with `value > 0.0f`. Other values in the port range, apart from DryLevel, go into `ports` as given. Separately, the engine-thread code has `kept_by_loop`, which restates these rules so notifications carry the taken value. It also clamps Feedback to 0..1, "as its processors then hold" it, and rejects controls past `Event::UseSafetyFeedback` other than input gain, the pans, RelativeSync and the common ins/outs flags. So the port can hold 1.5 while subscribers hear 1. Any later edit to one copy and not the other adds another mismatch.

I want one function owning the rule, and the loop must live by it too. So I am moving it onto the looper as a static `Looper::keeps`, declared in its header, and having `apply_control` call it first. It normalises `value` in place, then applies the result. That means Feedback is clamped with `dsp::clamp01` before reaching `ports`. The booleans arrive as exactly 0 or 1, so the flag tests can read `!= 0.0f`. Quantize rounding moves out of the port branch. The engine thread's helper is deleted and `for_engine_thread` calls `Looper::keeps` for every instance other than -2. Since `value` is a reference, callers of `apply_control` probably see the normalised value too; that needs a look.

Tests should check that the port value and the notified value agree. Feedback at 1.5 and -0.5 should give 1 and 0. Quantize at 2.6 should give 3. A positive fraction on RelativeSync should give 1. NaN and infinity should change nothing and send nothing. A control past the range that is not gain, pan, RelativeSync or a common ins/outs flag should be refused.